The end-to-end tests of the file-system way only check which files come out whole, zero-padded or missing, and the exit status. They never look at what kinds of damage the manifest reports. A disk whose allocation table loops, or whose table copies disagree, is not exercised at all. I want the tests to pin down the manifest's damage kinds for each case, including a cut-short disk. They should also cover a N88-BASIC disk with a loop in one file's chain and a table copy outvoted by the others. That disk should exit with status 3 and name both kinds of damage.

Today each entry in kCases carries the expected d88cut --files status plus two sets, incomplete and missing, gathered from the manifest's file entries. The manifest has a "damage" array, but nothing reads it. So a change in how the survey classifies damage, or a case where damage stops being reported while the status stays 3, would go unnoticed.

I'll add a fourth set to Case for the damage kinds and compare it against the "kind" field of every item in manifest["damage"]. It sits beside the incomplete and missing checks. Comparing a set of kinds, and not counts or order, keeps the test steady if the survey reports the same kind more than once or reorders entries. The gap it closes is a missing or wrong kind.

The clean cases get an empty damage set. That also claims that an undamaged disk, including the mtools FAT12 one, reports no damage at all. That claim is worth having.

The cut-short N88 case should list what truncation produces: "truncated", "short-sector" and "walk-past-end-of-file". I'm inferring those names from the survey's vocabulary, and I need to check them against what the survey actually emits before I trust the expectation.

The new case builds an N88Volume and chains LOOP through clusters 30 and 31, then links 31 back to 30. The chain then cycles instead of ending. KEPT takes clusters 50 and 51, and one table copy gets a wrong link at 51 (0xC5 in copy 1). The two other copies outvote it, so KEPT should still come out whole. That is why neither incomplete nor missing names it. The expected damage is "file-damage" for the loop and "file-system-damage" for the disagreeing copies, with status 3. I need to confirm that the N88Volume helper's link accepts a copy index as a third argument. I also need to confirm that file() takes the builder arguments used here.

Some things still need a look. How does LOOP itself come out of d88cut? Since incomplete and missing are both empty, the expectation is that it is written complete from the unlooped part. I should verify that the survey really does stop the walk at the repeat rather than padding. The d88info part of the test still expects the "2 files" summary line for the new case, which fits two directory entries. The header comment should also say that a loop and disagreeing table copies count as the survey's damage.